Switch arguments are read loosely. Numbers are 32-bit unless a suffix is given, so values from 2^31 come out negative. Hex text with a stray or odd character quietly becomes zero bytes. Empty arguments vanish and shift the rest. Each argument should be exactly one value in its own place, and anything malformed should show usage.

Today runReplace and runInsertAtOffset match the arguments against a pattern such as "%I %s %I". The end of one argument and the start of the next count as whitespace, and runCommand drops empty arguments before the switch ever sees them. For the b and x switches, each function then calls decodeHexInPlace itself. That hex decoding works two characters at a time and is lenient: a bad pair still adds a 0 byte. I am moving to a positional scanArguments that takes only the targets and reads every argument whole. stringInto probably has to pick hex or plain text from the switch letter, and I still need to check that, so the per-function hex checks go away. I prefer this over keeping patterns with stricter conversions, because patterns are what let one argument spill into the next.

Since runCommand will now keep empty arguments after the switch, an empty search string or an empty insert string can reach these functions. Each function must refuse it. An empty replacement is still allowed, as before. The sibling per-line, transpose, crop and split callers need the same signature change. Tests should pin down rejection of an empty find, an empty or odd-length hex string, and a non-numeric repeat.